Steeple roofs are built as a single outer surface over the outline. There is no inner roof under it, so a body meant to have a wall thickness has no shell under the steeple. I want the roof to get an inner surface that follows the inset (inner) outline. It should keep the same ridge and triangulation style as the outer roof, and it should give up cleanly where no inner roof fits. Examples are a stroke too narrow to hold the shell, or an inner outline that folds back across a roof flank. Existing outer-roof level checks must keep working alongside the new inner surface.

Today `splitRoofLevels` builds a `LevelEdgeMap` from each outline-to-ridge edge to the level vertices placed along it. It then runs an inline loop over the original faces. A face whose middle corner repeats a neighbour is marked `kFaceRemoved`. A face with one outline corner and two ridge corners goes to `splitFanFace`. A face with two outline corners and one ridge corner goes to `splitStripFace`. Faces appended during the loop are not revisited, because the count is captured up front.

To make an inner roof I need a copy of the cap cut where the inner outline crosses each flank. That cut has the same shape as a level split: exactly one new vertex on every outline-to-ridge edge. So rather than writing a separate mesh-clipping routine, I'll lift the loop unchanged into `splitFacesAlongMap`. `splitRoofLevels` will call it, and a new `cutCapAtInnerOutline` will call it too. The cut then inherits the fan and strip triangulation the outer roof already trusts.

Cutting only along flank edges has a hole in it. A convex or concave corner of the inner contour can sit inside a face, and a straight cut across that face would shave the corner off. So before cutting, `insertInnerCorners` looks for each contour corner that is not nearly straight, meaning `|cosineAtVertex| < 0.95`. It finds the face under that corner and, for each outline edge or ridge-ridge edge of the face, intersects the edge with the line from the opposite vertex through the corner. It inserts a point there, which makes the new edge run through the corner exactly. Several guards limit this. Edges no longer than 1 are skipped. Hits with parameter t outside [0.01, 0.99] are dropped. The mark bit allows only one point per edge, so a second corner aiming at the same edge keeps the first. Points placed on ridge edges get `kRidgeCrossing`. Boundary marks are cleared and rebuilt afterwards, since the topology changes.

In the cut itself, `crossContours` collects the hits of each flank segment against all contours. It drops a hit within 0.01 of the previous one, because a segment through a contour corner meets both sides there. Exactly one crossing is required. None means the stroke is too narrow, and two or more mean the outline turns back across the flank; in either case the function returns false. The new vertex takes the outline vertex's z and `cornerAngle`. After splitting, every face still touching an outline corner is removed and the mesh is compacted. The function fails if nothing is left. I reserve vertex storage before pushing, and I copy a and b by value, so B and R do not dangle when the vector grows.

Some points still need a look. The dedupe compares only against the last kept hit, so a repeat that isn't adjacent would count as two crossings. That is probably acceptable, since such outlines are rejected anyway. The builder that calls this and stacks the inner levels lives elsewhere and needs wiring. The helpers `insertEdgePoints`, `faceVertexOffEdge` and `compactCapMesh` should be checked to confirm their behaviour matches what I assume here.

For tests, the existing level-count test in `SteepleRoofProfile` would now also count inner-roof vertices. It has to count only vertices lying on the top surface, which it can do by comparing against `topAt`. New tests should pin that a normal bar yields an inner cap with no outline vertices left. They should also check that a too-narrow stroke makes the cut return false, and that inner contour corners appear as cap vertices.